Restoring a compressed image whose records are each sound, but which is not everything that was imaged, goes ahead today. An image cut at a record boundary, with a record left out, with a record moved from elsewhere in the image, or with a record taken from another image, restores without complaint. A header-only image, raw or compressed, reports a disk as restored when nothing was written to it. Such images should be refused before anything is written. Images made before this check existed should still restore as they do now, and the user should be told up front that their completeness cannot be confirmed.

Right now a compressed record is a 4-byte length followed by a zip archive whose end record has an empty comment. The walk can check each archive on its own: its CRC, its size, and whether it holds one entry. Nothing in an archive says which unit it is or how much data the whole image holds. Because of that, a record dropped at a record boundary, a record of the same size copied from another place, or a record from another image all look sound. `HeaderOnlyImageCompletesAtOnce` even pins down that a 4-byte header restores as Completed, with the started and completed rows at 0 and no writes at all.

My fix is to have every record state its place in the archive comment: the disk offset its data belong at and the image's total data size. These go through `engine::RecordPlace` and `engine::placeStatement`, and `packRecord` takes the place as a new argument. I prefer the comment to the alternatives the code suggests, such as a trailer record or reusing the entry's name or extra field. The comment is a standard zip field, so other readers still open the archive, and older archives without one are easy to recognise. When a record has no statement, the facts report `lengthStated` false and the plan sets `imageCompletenessUnknown`. That keeps older images restorable while letting the user know before anything is written. An image whose data size is zero gets its own refusal, IDS_IMAGE_EMPTY, with a detail that says it "holds no data", for both the raw and the compressed header.

In this test file, `GoodImage` needs to build records from archives on its own. I'll split out a static `record(archive)` that adds the length field and a static `statement(k)` for unit k's place. I'll also add `withRecordBefore` for splicing and `withoutRecord` for leaving one out. The latter reuses `withRecord(k, "")` and then erases the empty record's length field. Because the comment now follows the end record, `CrcMismatch` can no longer find it at size − 22. It uses `endRecordOf` instead. `ZipBombUnderstatingItsSize` has to carry unit 2's real statement, so that the test still exercises the bomb and not a place mismatch. The `packRecord` hook in `AUnitThatCannotBeDeflatedIsStored` gains the place parameter and passes it through.

The `pastTheWalk` path used to re-plan only on a DamagedImage refusal, by clearing the damage. An emptied image is now refused for a different reason, so I'll re-plan on any refusal. I clear the damage and raise `dataBytes` to at least 1, which models an image that was sound and held data when the walk saw it. `RestoreRun` also records `completenessUnknown` from the plan, so tests can check what the plan says.

Then there are the edge cases. One cut is mid-image at record 40. Another cut falls right after the unit records, so only tail-sector records are missing, and a check based on units alone would miss it. A record can be left out at 20. A 4 KiB record of other data can be spliced in before 3 while stating 3's place, which gives a duplicate place and a wrong length. Record 7's archive can be put at 5, where it has the same size but the wrong offset. Unit 5's true data can carry a statement with twice the disk size. All of these are expected at a specific record, and the `true` flag probably marks them as caught during the walk. The restore loop must also carry each record's parsed place, and its memory budget should account for per-record overhead. I still need to check that `RecordSequence` handles the ordering logic.

The tests should pin down several things. The header-only image is refused with the key and the detail text, and if it is forced past the walk it ends ExtractFailed with "Failed to extract" and no writes. An image assembled from comment-less archives restores byte-identical to the good disk, with `lengthStated` false and `completenessUnknown` true. A current image reports the opposite on both.